When a shell page opens, it has to ask for the settings before it can apply them, such as the interface language. Until that reply arrives the page shows defaults. The page should get the current settings at document start, together with its invoke key, label and media base, so it can apply them right away.

Today page_bootstrap_script freezes an object with only invokeKey, label and mediaBase onto window.__TESSARY__. A page must therefore call get_settings and wait for the answer before it knows, for example, its language. I plan to add an optional Json settings parameter that defaults to null. When it is non-null, it goes into the bootstrap object under "settings". When it is null, the key is left out, so existing callers and the page's fallback of asking for settings both keep working. The values should match what get_settings would return. Before the library is loaded, the caller probably has to read settings.json and migrate it the same way the load does.

The existing test already pins the three-field output and the JSON escaping of the key. I will add a case that passes {"language":"en"} with an empty media base. It should check that "settings" comes after "mediaBase" as a nested object and that mediaBase is still emitted as "". The other script helpers stay untouched.